The interactive SQL shell, sincro-sql, needs to handle letters beyond ASCII such as Ñ or É typed at its prompt. They should reach the statement whole and be saved whole in the history file, even when the shell runs under a locale that is not UTF-8, as it does under a service or on a machine with no locales installed. The terminal-session test should check this under exactly that locale.

That test also fails outright on machines that cannot open a pseudo-terminal. There it should skip and say why, so the real failure stays visible.

The terminal-session test forks the shell with forkpty. In the child it sets HOME and TERM and then execs the program. Whatever locale the test runner has is passed straight on to the shell. On a developer machine that is usually a UTF-8 locale, so the test says nothing about how the shell treats multibyte input under the C locale. That is the case I care about, because it is the locale of a service or of a bare machine. Letters like Ñ and É are two bytes in UTF-8. A line editor that decodes input through the locale can split those bytes, drop them or mangle them when the locale is not UTF-8. So in the child I unset LC_ALL and LC_CTYPE and set LANG to C before exec. That pins the shell to the hostile locale whatever the runner's environment is. Whether the shell itself already copes, or needs its own change to keep raw bytes, is something I still have to check against the run.

The second problem is in abrir. It uses ASSERT_GE on the result of forkpty. Inside a void helper, a failed ASSERT only returns from the helper. The test body then goes on with hijo_ at -1 and times out in esperar, and the report says nothing useful. Some build machines and containers have no pseudo-terminals, so this should not count as a failure. I make abrir return bool and keep strerror(errno) in a member, sinTerminal. The test body then calls GTEST_SKIP with that reason. The skip has to sit in the body, not the helper, for the same reason the ASSERT did not stop the test.

For the check itself I reuse the running session. It already holds a row with NOMBRE 'CLAVE' and DESCRIPCION 'Peña'. After the earlier steps I clear the screen buffer and type a SELECT whose WHERE clause has 'PEÑA' and 'JOSÉ'. The expected output is the NOMBRE table with CLAVE and "(1 fila)". That match relies on 'PEÑA' equalling the stored 'Peña', which probably comes from case-insensitive comparison in the engine. I should confirm that, or the test will fail for a reason unrelated to input. The 'JOSÉ' branch matches nothing. It is there so a second, different accented letter passes through the editor.

After .salir, the test already reads .sincro-sql_historial. The history file writes a blank as \040, so I look for the literal 'PEÑA'\040OR\040NOMBRE\040=\040'JOSÉ'; in it. That pins down that the bytes were stored intact and not just shown correctly. The find uses escaped backslashes so the test searches for the four characters and not a real space.

The test should pin down three things. Accented input typed under the C locale gives the correct query result. The same line lands in the history unmangled. A machine without a pseudo-terminal produces a skip with the errno text, not a failure or a hang. The existing checks on the exit status and on "XX0100;" in the history stay as they are.